Several procedurally drawn background and scenery sprites look wrong. Clouds are slightly see-through, so the inner arcs of their outlines show through the white. On the green-island backdrop, palms stand at one fixed height whatever the hill beneath, are few and identical, and have stiff stick-like leaves. Stacked waterfall tiles show a visible seam at every tile boundary. The grass cap on the stone block has square corners that stick out past the block's bevel. I want these drawn cleanly so the layered and tiled scenes look seamless and polished.

The cloud function traces its bumpy outline with a light blue stroke, then fills the same path with white at alpha 240. Because the path is a union of arcs, the stroke includes the arcs inside the cloud. A fill that is almost but not fully opaque lets those inner arcs bleed through faintly, which is exactly the artefact. I make the fill fully opaque so it hides everything inside and only the outer edge stays visible. That alone makes the cloud look flat, so I add a soft pale-blue ellipse near its bottom, at y + l·0.16. I clip it to the cloud path inside a save/restore pair so it never spills past the outline and the clip does not leak into later drawing.

The island strip is a 1792×48 cell built from a height curve. That curve is periodic over 1792, since 448 and 256 both divide it. The palms currently ignore the curve. Each trunk starts at a fixed y of 30, so on high ground the trunk sits inside the hill, and only on the lowest ground does it meet the surface. I pull the height formula into a small lambda, Colline, used both by the hill outline and by each palm's foot (Colline(x) + 2). The hill and the palms then cannot drift apart if someone later tweaks the terrain.

I want more variety, so I use 14 palms at 40 + 128k plus a small offset from k % 3, and vary the height with k % 2. The rightmost palm's fronds reach about x 1743, and the leftmost palm's left frond reaches about x 33. Nothing crosses the cell edges, so the strip still repeats cleanly. Each trunk is stroked twice, dark and wide first, then lighter and thinner, to give it an outline. The old fronds were straight segments from an odd angle formula. I replace them with five curved, drooping fronds fanned from −170° in 40° steps. They are drawn in two passes, a dark wide outline first and then green on top, in the same style as the trunk. I also add a sandy beach band between the hills and the existing foam rectangle at y 40. Its wave has period 256, which divides 1792, so it tiles too.

The waterfall tile is 128×256 and is meant to stack vertically; the stream lines already use a period of 64 for that. Its background, though, is a vertical gradient from light at the top to darker at the bottom. Every boundary therefore jumps from dark back to light, which is the seam. Matching the colour stops would not fix a ramp that spans the full tile height. So the fill is made uniform in height and the shading moves to the width, with the same colour at 0 and 1 and a lighter centre. Alpha rises slightly, from 210 to about 0.85. RemplirDegrade seems to take only vertical bounds, so I build the linear pattern directly with cairo and destroy it afterwards.

The block's grass is a plain 64×8 rectangle. The comment I am writing assumes the block below has chamfered corners; that is probably true, but I should check the block shape and keep the 4-pixel chamfer consistent with it. I use Polygone with the two top corners cut.

This is all visual, so checks are render-based. Two vertically stacked waterfall tiles should have matching pixels across the boundary. The centre of a cloud should be fully opaque white or shadow. Each palm base pixel should fall on the hill or beach fill, and the first and last columns of the island strip should match.